The launcher sets the application user model id and splits the command line through shell32 at the very start of wWinMain. That pulls shell32 into every start. Shell32 should not be needed until the client has started. The taskbar identity must still be in place before any window appears.

Today wWinMain calls SetCurrentProcessExplicitAppUserModelID right after the product constants load and the crash reporting setup. InitCurrentCommandLine uses CommandLineToArgvW. Both need shell32, so it is loaded before anything useful happens. The command-line split can move to corvane::CommandLine::SplitCommandLine, which needs no shell32. The identity call cannot simply be dropped, because the id has to be set before the process shows a window, or the taskbar groups it wrongly.

I'll put the call in a small launcher function, SetShellIdentity, guarded by a static flag so it runs once per process. It reads app_user_model_id() and does nothing when the id is empty. I call it after step 9 in LaunchApp, and also at the top of ShowHookedMessageBox, since an error box can come before any client start. Whichever comes first sets the id. The flag is a plain bool, which is probably fine only if both callers run on the main thread; I need to check that.

A test should pin down three things. The id is set once. It is set before the error dialog when the start fails. Nothing is set for a product with an empty id.